The workout import trusts that the monitor found by the device check is still the user's own when it transfers. The transfer reopens the device by USB IDs or by drive letter, so another person's monitor of the same model can answer instead. Its records would then be read into the wrong account, or its file emptied by the write-back. The import should recognise a monitor that is not the user's. At the read, it should store nothing and leave the file alone. At the write-back, it should keep the runs already stored and report that the write-back failed.

Right now `FetchFile` copies the MTP file through `WmdmReadFile` using only the vendor and product IDs. A drive's file is opened from whatever path the letter leads to. `FetchHid` goes straight to `ReadRecordBlock`. None of these checks who the device is. The device check ran earlier, but each transfer reopens the first device matching the IDs, or the disk now mounted at the letter. If the user's monitor is swapped for another of the same model, or the letter moves to another disk, the import reads and writes someone else's monitor.

The fix is to compare against an owner identity carried in the context at the moment of each transfer. For MTP, the read reports whether the device it reached carries that serial, and the import ends with `kImportWrongMonitor` if not. For a drive, once the file is open, the disk behind the letter must report the owner's identity through `DriveMonitorIdentity`, or the file is closed unread. I keep that file open so the write-back goes through the very file that was read. That is why, for a drive, nothing can redirect the write-back to another monitor. For HID, I ask the monitor for its device info before reading records and again before each send. A busy session maps to `kImportNoDevice` and other failures to `kImportReadFailed`. If an emptied image is refused, the import records that it was never sent.

I prefer checking at the point of transfer over strengthening the earlier device check. The gap lies between the check and the transfer, so no earlier check can close it. I am also avoiding opening by serial in every transport. The HID session always opens the first monitor with the IDs, so the only reliable way is to ask the monitor that is actually answering.

In this test file, each transport's `Configure` now sets `ownerIdentity` to its simulator's identity. That covers the drive's `MonitorDrive::kIdentity`, `MtpMonitor::kIdentity` and `kSimHidIdentity`. Without it, every existing NoDataLoss case would now fail as a wrong monitor. I add a transport hook that makes another monitor answer once the file has been read. On MTP, the system also lists a device with serial "BOB7", and from the second lookup on the device reports that serial. On HID, an observer watches for the read-records command and then swaps the device info to an identity filled with 0xB0. On a drive, the hook makes the disk report Bob's serial during the read. It returns false, because the write-back goes through the already-open file.

The read test runs over several wrong owners, including an empty string and one full of quotes, so that nothing treats the identity as anything but plain text. For each, it expects `kImportWrongMonitor`, no stored runs, the held file byte-for-byte unchanged, and no open transaction. It then restores the real owner and expects a normal import. That proves the rejection comes from the identity and not from broken fixtures.

The write-back test expects `kImportWriteBackFailed`, all runs stored, the monitor's file untouched, and no open transaction. For the drive, it instead expects a normal import that empties the file, because the file being written is the one that was read. The other fixtures need `ownerIdentity` set too, including HID and drive settings writes and `DriveImport`. That change probably reaches further, so it still needs a look.